Today every Identify re-reads the whole device table. For each record it upper-cases the model name and parses its device ID string. The table is fixed once it is loaded, so this work repeats for no reason. The ID lookup should instead run against records that are parsed once, while the chip it reports stays exactly the same.

Right now identifyChip takes the DeviceTable. It calls modelWithDeviceId to find the first record whose ID matches the read value. Then it upper-cases that record's model and parses its deviceid string again. I will give identifyChip a precomputed list in table order instead, where each entry holds the upper-case name and an optional parsed DeviceIdSpec. The match loop then keeps the first index whose spec exists and matches, so "first match wins" holds as before. Records whose ID does not parse still never match. The selected model's own spec remains the fallback when nothing matches.

The callers have to follow. The window passes state.modelIdentities, and the control gets setModelIdentities in place of setDeviceTable. The command-line tool loads its table through setDeviceTable so that the identities are built in step with it, and the safety rig builds its own. In this test, each call to identifyChip wraps the table in modelIdentities. The expected texts stay unchanged, which pins down that the output is the same.